When the AppImage runs unpacked, without FUSE, or from the runtime's own mount folder without us recognising it, the install location points its launcher (and the login item) at a temporary folder that is gone after the program quits. The install location should never point there. An unpacked run should still be started from its AppImage file. Deciding whether the AppImage can update itself should also match what replacing it by rename actually needs.

Today the Facts struct in this header has an isWritableFile callback. resolve uses it together with isWritableFolder on the parent to decide whether an AppImage can replace itself. When resolve falls through to a copy that cannot update itself, launcherPath becomes the running binary. If that binary lives under a .mount_ folder or under an appimage_extracted_ folder, the launcher is a path the runtime deletes once we exit. So I replace isWritableFile with mayReplaceFile, which asks whether a staged file may be renamed over the target. The rename-right check probably covers the folder and file conditions in one place, which is better than combining two loose checks. I also add isRegularFile, so an unpacked run can trust $APPIMAGE only when it names a real file.

The launcherPath comment must now say it can be empty. Callers such as the login item setup still need a look, because they must handle an empty launcher. In fromSystem, the old isWritableFile lambda gives way to the new callbacks. Tests should pin down several cases: a mount folder with no AppImage variables, a folder that is no FUSE mount, and another program's file all get no launcher. An unpacked run whose $APPIMAGE names a regular file gets that file as its launcher, and an unpacked folder that is itself a mount point does not.